The service-control and update tests have grown into a set that pins too many incidental details: exact sleep totals, the order in which dependents are cycled, and one-off helpers shared by only a couple of cases. This makes small, legitimate changes to timing or restart behaviour break tests that are not about them. The suite should be trimmed to the behaviour that matters, such as per-service operations, errors and refusals, without redundant or over-specified cases, and should stay readable and still compile cleanly.

The ServiceControl fixture has a free helper, secondsSlept, that sums the FakeClock's recorded sleeps and divides by 1000. Two places call it. One is the table-driven OperationsOnOneService test, which compares each row's expected seconds. The other is ARestartTakesTheRunningDependentsDownAndUpInListOrder. That second test scripts S to refuse stopping because dependents are running, lists the dependents A, Gone and B, and then asserts the exact stop and start sequences plus a total of 8 seconds slept. Its comment spells out that total poll by poll, so it depends closely on polling intervals and list order rather than on the outcome.

I am dropping that dependent-restart test as part of trimming over-specified cases, which matches the neighbouring suites, where ten-second sleep counts and overlapping rows are also going. With it gone, secondsSlept has a single caller, so a named free function at file scope no longer pays for itself. I will inline the accumulate expression into the row check and keep the `<< row++` streamed after it, so a failing row still reports its index. The per-row seconds check itself stays. Only the dependent-chain total goes.

Afterwards I need to confirm that <numeric> is still included for std::accumulate. I also need to check whether the fixture's m_clock member is still used anywhere in this file. The remaining test works on a local clock, and an unused member could draw a warning. The tail of OperationsOnOneService is untouched and should keep passing: restartDaemons refuses modes 0 and 4 and a null name, and makes no calls.